The C++ sources are not formatted consistently. Braced initialisers, wrapped argument lists, long assignments and one-line function bodies each come out differently from file to file. The wanted outcome is for every file, tests included, to follow one formatting style, so that diffs carry only real changes and reviewers stop arguing about layout.

In this test file the code is correct but hand-aligned. The continuation lines of the QStringList in `row` sit under the opening brace. `kHeader` runs past the line limit the rest of the tree now keeps to. Brace initialisers such as `rows{` have no space before the brace. The other files have the same problems, including one-line bodies like the `TesseractSession` destructor and parameters aligned to an open parenthesis. I am applying the same mechanical style everywhere. That means a space before a braced initialiser, continuation lines indented one step instead of aligned, a break before `=` when an assignment overflows, and function bodies moved onto their own lines. I am not adjusting files by hand, because that only produces drift again.

Nothing may change in behaviour. The tab-joined TSV row, the header text and the test's row values have to stay identical byte for byte. The easy thing to get wrong is a string literal, so I will leave every literal whole rather than splitting it. The existing tests, including this TSV-parsing test and the CLI usage test, should pass unchanged. They check behaviour; they do not pin down that only whitespace moved.